When the emulator runs in warp or sits in the monitor, the SID keeps producing audio, so the sound runs fast or garbled. The chip needs a way to go silent: it should produce no samples while muted but keep its timing exactly. After unmuting, the chip's state should read as if it had sounded all along.

The chip generates samples into a ring as it is clocked. When the ring is full it drops samples but still advances its oscillators, and the existing test pins that behaviour by checking that voice 3's oscillator register moves by the expected amount. Muting should behave the same way. Each oscillator accumulator still has to advance by frequency times cycles, so that reading the oscillator 3 register after a long muted stretch gives the same value as an unmuted run would. Only the sample output should stop. Stopping the clock while muted would be wrong, because a program that polls that register for random numbers or timing would see the chip stall.

Unmuting has to bring the sound back without any rewrite of the registers. The speaker path is tested separately in another file, where a held note returns after unmute. For this test I start a sawtooth on voice 2 at $1000 with full volume and confirm it produces audible RMS. Then I mute, run half a second, and expect no samples. I add 1024 cycles and check that the register has advanced by the low byte of $1000 times the cycles run, shifted right by 16. Finally I unmute and expect audible sound again.